The status figures report only free memory, free swap and free drive space. They give no total physical memory, total swap or drive size, so a reader has nothing to set the free amounts against. Report those totals as well, matching what Windows itself reports.

Today the Windows memory query fills MemoryFigures with only the load, ullAvailPhys and ullAvailPageFile, although GlobalMemoryStatusEx already returns the totals alongside them. The drive query returns only totalFree, even though GetDiskFreeSpaceExW hands back the volume's total as well. So the needed data is already fetched and then dropped. I am widening MemoryFigures with totalPhysical and totalSwap. I am also replacing the freeBytes call with volume(), which returns free and total together. The other choice was a second, parallel method for drive size, but then the volume would be queried twice for one report. The meminfo parser on Linux must fill the totals from MemTotal and SwapTotal, with SwapTotal falling back to 0 when it is missing, as SwapFree already does. checkDrive also has to change to use the new call.

These Windows tests compare the program's numbers directly against the system APIs. Free amounts drift between the two readings, which is why the existing checks allow a tolerance. Totals do not drift, so they must match exactly. The new check asserts that totalPhysical equals ullTotalPhys and totalSwap equals ullTotalPageFile. On the drive side, volume('C') must exist and report exactly the total from GetDiskFreeSpaceExW. Free space keeps its existing checks against the same call.